Two GUI test fixtures, the marking test and the precise-marking test, each carry their own copy of the code that writes a test BMP, opens it in a fresh Program and resizes the window until the picture control reaches a given size. Move this into the shared test helpers so both fixtures and future tests use one implementation.

Today MarkingTest and PreciseMarkingTest each build a Program the same way. They write a w x h BMP through writeBmp into the temporary directory under the name p{w}x{h}.bmp and call openPicture. They then work out how much bigger the window is than the picture control and resize the window so that the control ends up iw x ih, waiting with QTRY_COMPARE until it gets there. MarkingTest also keeps resizeImage as a separate method. The copies can drift apart, so I'll put two inline helpers next to writeBmp in the shared test header. One resizes a given Program. The other returns a new Program that already shows the picture.

The builder takes a folder string rather than a QTemporaryDir and joins the path with a slash. Callers pass dir.path(). Both fixtures then reduce to a single call, and MarkingTest's resizeImage wraps the resize helper so its existing callers stay unchanged. The default colourAt, all white, stays the same. Because QTRY_COMPARE returns early from a void function on failure, only the resize helper, which holds the check, must keep a void return, and the builder can return the Program after calling it. The existing marking tests should keep passing unchanged, which shows the picture still ends up at iw x ih window pixels.